Two checks in the vision template tests are weak, and neither can really fail. In the read-only import case, the test quietly skips when it is not root or the bind mount fails. So on the test network, where it is meant to run, a broken setup goes unnoticed. In the live image case, "set as template does nothing" is checked by waiting 50 ms and looking for an active modal widget. That is slow, and it can miss a dialog. These checks should fail loudly when their conditions aren't met and detect a dialog reliably, without sleeping.

In importFromPc, the read-only branch calls QSKIP("no bind mount here") when getuid() is not 0 or the bind mount of the temporary folder fails. Only the wrapper that gives the test its own network also gives it a mount namespace as root. So the honest condition is "are we under the test network wrapper". It is not "can we mount". Outside the wrapper the test should skip for that stated reason, which I'd express with ZD_REQUIRE_TEST_NETWORK() from TestSupport.h. Inside it, not being root or a failed mount is a real fault, so I'd turn both into QCOMPARE(getuid(), uid_t(0)) and QVERIFY on mount. The remount read-only and the unmount guard stay as they are.

In liveImage, two places click setAsTemplate, then call QTest::qWait(50), then assert there is no active modal widget. The button opens its import dialog synchronously inside the click. A dialog that appeared would run its own exec loop before click() returned, so the wait adds nothing. Worse, if a dialog did open, the test would block in it rather than fail. Another solution test already follows this pattern, so this test should match it.

My plan is a small lambda, opensNoDialog. It arms widgettest::whenModal<QDialog> with a callback that records the dialog opened and rejects it, then clicks, deletes the watch timer through a QPointer, and returns whether nothing opened. The QPointer matters: if the watch has already fired and cleaned itself up, deleting it must not double-free, since delete on a null data() is harmless. Capturing `opened` by reference is fine because the watch is gone before the lambda returns. Rejecting the dialog keeps a regression from hanging the test.

Both call sites need the same check, so one lambda covers them: before a camera is registered and when no group is selected. The test should pin down that neither click opens any QDialog, and that the import test asserts root and a working mount when it runs under the network wrapper.